The refresh overwrites the user's person files with the defaults, and nothing of the old files is kept. A user who did not expect this has no way back. Before the refresh replaces any file, it should save a copy of each user file, exactly as it was, along with a short record naming the program, the operation and each file with its size. If that copy cannot be made in full, for example on a full disk, the refresh must change nothing and leave no partial copy behind. It should report "バックアップを作成できなかったため、何も変更していません", then "終了", and stop.

Today a refresh run, driven in the tests through RunIn, goes straight to replacing data/data0N.dat with the default contents. The existing tests cover a failed write, which leaves the file alone and stops. None of them covers keeping the user's own bytes. The refresh needs a backup step in front of the replacement. Other tools in the project probably want the same step before their saves and applications. So I would rather use one shared backup routine, with a shared record format, than write a copy loop private to the refresh. Each backup gets its own folder under the game folder's backup directory. Its backup.txt reads "program rosterpatch", "operation refresh", then one "file NAME SIZE" line per person file.

The failure cases matter more than the success case. A full disk can hit any of the copies, or it can hit backup.txt, which is written after the PersonFileCount copies. In every case the run must return PatchWriteStopped and print the backup message followed by "終了". The game folder must stay byte for byte as it was, and the backup directory must not exist at all. That means a partly built backup has to be removed, including its folder. The backup also probably remembers which files it has already saved during a run. Tests that call RunIn several times in one process need a way to clear that memory, or the second attempt would skip the backup.

The test should write distinct default and user contents for every file, with user files of different lengths so that the sizes in the record are checked. It should inject a failure at the first file, at a middle file, and at PersonFileCount + 1 for backup.txt, and check that nothing changed after each. It should then clear the injected failure, run a clean refresh, and confirm three things: there is exactly one backup folder, each copied file equals the user's original, and backup.txt matches the record exactly.